When a remembered search term begins with U+FEFF, it does not come back intact. Saving it and reading it back loses that leading character, because the reader takes it for the file's byte order mark. A term with two leading U+FEFF comes back with only one. The stored term should round-trip exactly whatever it starts with. Files that editors save with a single BOM must still read correctly.

At present schreibeMerkbegriff writes the term as UTF-8 followed by CR LF, after turning any CR or LF in it into blanks. The reader strips one leading byte order mark, as it should for files that come from editors. A term that starts with U+FEFF therefore loses that character on reading. The fuzz harness even encodes this loss as the expected result by dropping the first U+FEFF from erwartet. I could teach the reader to leave the mark alone, but then an editor's BOM would leak into the term. Instead I have the writer put a real BOM in front of the text whenever the term starts with U+FEFF. The reader removes only that one, and the term's own mark survives. Other terms are written exactly as before.

The fuzz expectation then simplifies to the replaced and trimmed term, with no special case. The test should round-trip a term with two leading marks and one with a mark at the start and marks at the end. It should check that a hand-written file with two BOM bytes and CRLF reads as a single U+FEFF followed by the text, and that a plain term still works afterwards.